When text goes to the ANSI code page with replacement, one malformed UTF-8 byte can take the valid characters after it along with it. A stray lead byte followed by ordinary ASCII yields a single "?" where letters should survive. Each bad byte should become its own "?", and each valid but unrepresentable character exactly one "?".

Today toAnsiReplacing asks a local utf8Length how many bytes to skip. That helper reads only the lead byte: 0xF0 and above count as 4, 0xE0 and above as 3, 0xC0 and above as 2, and anything else as 1, capped at what is left. It never checks the continuation bytes. So a 0xE0 followed by "AB" is taken as one three-byte character, and "AB" disappears behind one "?". Lead bytes of 0xF8 and above are also treated as 4-byte starts. The run log already has a checking version. It tests the continuation bytes, overlong forms, surrogates and the 0x10FFFF limit, and returns 0 when the bytes are not a valid sequence.

I am moving that validator into platform/utf8.h as orvex::utf8SequenceLength, and the run log's escapeLogText will call it too. Then toAnsiReplacing uses it through a string_view over the remaining bytes. A valid character the code page cannot hold is skipped whole, and a length of 0 means I skip a single byte. I am not patching the local helper, because that would leave two validators that could drift apart. The callback probably runs for both kinds of conversion failure, so tests should cover both. "\xE0AB" should give "?AB". A truncated sequence at the end should give one "?" per leftover byte. A valid emoji should give one "?". The run log's escaping should stay as it is.